Part of the foreign-FITS import code does not match the project's automatic formatting. This affects the note built when an oversized image is cropped into the 512 x 290 frame, and the keyword table in the header import. A formatter check or the next person who runs the formatter will churn these lines. The code should be brought into line with the formatter's output. The note wording and import behaviour must not change at all.

In `PlaceForeignImage`, the first line of the oversize note joins "The image is ", the size text and the long " pixels; the frame holds 512 x 290…" literal on one line. That line is probably past the column limit. The columns-cut ternary that follows is wrapped in a layout the formatter would not produce. In `TakeForeignHeader`, the `texts` initializer is laid out as a two-column table, but the padding after the `OBJECT` and `ORIGIN` entries is two spaces narrower than the longer `INSTRUME` entry beside them. So the columns don't line up the way the formatter aligns them.

I'll take exactly what the formatter emits rather than hand-tuning the wrapping, so a later format run is a no-op. That means the first string concatenation breaks after `size +`, and the ternary condition and the start of its first branch stay on the `note +=` line, with the rest hanging under it. The rows ternary after it already looks formatter-shaped, so I leave it as it is. The table gains the extra spaces so both columns align. Nothing about the logic moves: the same conditions against `kFrameColumns` and `kFrameRows`, the same `std::to_string` pieces, and the same literals in the same order. The keyword-to-field pairs stay the same, and so does the truncation to `kFitsTextLength`.

The main risk is quietly altering a literal while rewrapping, for example by dropping a leading space in " to " or " were cut". I'll compare the strings character for character. Other files are probably in the same state and need the same treatment. Any existing tests on the crop note text and header import should pass untouched. A format check run over the file should then report no differences.